When a site process dies outright (SIGKILL, a crash) while recording an event, its hidden ".recording." file stays in the event folder forever. Events that fail cleanly already leave nothing behind. A killed site should not leave junk either: its leftover should go once another event starts in that folder.

Today SiteEventFile keeps the staged file as a plain path string. It makes that file with platform::CreateTemporaryFile under a ".recording." prefix, closes the descriptor at once, and unlinks the file in drop(). This cleanup only runs if the destructor runs. A SIGKILL or a crash skips it, so the hidden file stays. Nothing later can tell whether such a file is still being written by a live site or was left by a dead one, so nothing dares remove it. I am moving the member to platform::StagedFile, as the header comment points to. It is created in the folder with the same prefix and mode 0666. When the next event there starts, it should remove files whose writer is gone and leave alone those of a writer still running.

The .cpp changes along with it. It checks valid() and still maps errno through creationError. It calls close() after creation, discard() in drop(), and builds a std::string from path() wherever CEventFile wants a mutable char buffer. The old includes for replace_file.h and unistd.h go. A test should kill a recording child with SIGKILL and check that exactly one ".recording." file is left. It should then start another event in the same folder and see that leftover gone. It should also confirm that a live recorder's file survives while a second event is filed beside it. The folder name uses non-ASCII characters so path handling is exercised too.